Two Wine test files, the process-scan one and the shields one, each keep an identical private helper. The helper waits until a started test program can be named by its first module, which becomes readable once the program's loader has run. Scanning before that point makes these tests flaky, so both suites need the wait. Keeping two copies means a fix or a timing change made in one quietly misses the other. I want one shared wait that all Wine test suites use, with the process-scan tests behaving exactly as they do now.

The process-scan Wine test file has an anonymous-namespace function, WaitUntilNamed. It takes a test::RunningProgram and a Win32Processes. It polls processes.BaseName(program.Id()) up to 100 times with a 50 ms Sleep between tries and returns true as soon as the name is non-empty. The three tests in the file call it after every program start and before any scan, including the test that starts a trusted and a threat program under the same name. The shields Wine test carries the same function word for word. The cause is plain duplication: the scan identifies processes by name, and both suites found they must wait for that name to appear.

My fix is to move the function next to RunningProgram in the test namespace, as test::WaitUntilNamed, and delete both local copies. The program type it waits on already lives in that namespace, so it belongs there. A shared fixture base would be the other choice, but the two fixtures differ a lot and only this helper is common to both. A free function in the test support code is smaller and any future Wine suite can use it too. I keep the signature, the 100-attempt limit and the 50 ms sleep, so that the tests behave as before.

In this file the only edits are the removed helper and the calls, which now carry the test:: prefix. The file has to see the shared declaration. It probably gets it through the RunningProgram header it already uses for test::RunningProgram, but that needs a check. The shared definition goes into the test support sources and must be linked into both Wine test targets. It still uses Win32Processes, so the support library needs that type. The shields test also makes its own edits for the new MemoryShield constructor, which takes a ScanEnvironment and the timers. It also adds a Win32Clock and a test identity, and waits differently for whichever program the STOP ended. None of that touches this file.

The unchanged Wine tests should pin this down. Each started program must still be named before Scan runs. A program that never gets named should still fail the ASSERT after about five seconds instead of scanning early. The two same-named programs must each be waited on separately, not just the first one.